At start-up in 3D mode, the first deal happens while the main window is still being created and before it is shown. That deal renders and presents a 3D frame nobody can see. Worse, the removal-fade timing is measured from that unseen frame, so the fade count starts out wrong. Until the window is shown, frames should be neither drawn nor measured. The first frame after that should be drawn, presented and timed normally.

Right now redrawMeasured3D runs whenever the context is owned by the calling thread. It either draws and measures the frame or, off-thread, asks the host to repaint. openGLView makes the context current during window creation, and the initial deal calls into this path before ShowWindow. So we draw, present and time a frame into a window that isn't visible, and the timing feeds app.view.fadeSteps. I'll add a framesHeld flag to View3D. openGLView sets it once the context is in use, and startProgram clears it just before ShowWindow, under TAVREK_3D. The paint that shows the window then draws the first real frame. Returning early at the top of redrawMeasured3D, ahead of the ownsContext check, also drops the repaint request. I want that: a queued repaint would just be the first paint anyway. Pausing only the measurement would still waste a draw and a present.

The test should build a board offscreen, set view3D and framesHeld, seed fadeSteps to -1, and deal. It should check that nothing was presented, no repaint was requested, fadeSteps is still -1, and the kept pixels are empty. Then it clears the flag and redraws. It expects one presented frame at 200×150 and fadeSteps at zero or above.